The title form lacks the estate of five houses that turns in the scene, and it lacks the interviews and the building film shown in the scenes. Also, the first time a user opens a "director" page they see a plain page instead of the scene. Both features should be wired into the title form, and the scene should show from the first visit.

TiFormaTitle is built from mixins. Each one is constructed with references to the form and registers its handlers in TTitleHandlers. Today the estate and interviews mixins are not part of it, so nothing prepares the estate or puts the scene texts on screen. I'm adding TiFormaEstate and TiFormaInterviews as bases, registering their handlers in the same list as the others, and constructing them. TiFormaEstate takes only a TiForma reference. With so many bases, `*this` is probably ambiguous there, so I cast it to TiForma& explicitly. In PrepareContent, PrepareEstate and ShowSceneTexts have to run after StartSceneEngine, because they probably need the engine running.

For the blank first view: the still picture is currently drawn only by PauseScene, which runs when a director page is left. So the first entry finds no still. I'm adding PrepareSceneStill, which wraps DrawSceneStill, and calling it from LayoutContent after LayoutShell, since the window parts need a layout before anything can be drawn. A test should open a director page right after startup and check that the still shows the first frame of the start scene.